In the sort node's dialog, the "Remove duplicate lines" box behaves unexpectedly under two sort types. With "number each line starts with", lines that begin with the same number count as duplicates even when the rest of the text differs, so "10 apples" and "10 pears" become one line. With "Sort by length of line", any two lines of the same length count as duplicates. Users lose lines without warning. The dialog should explain this next to the box, but only while one of those sort types is selected.

Today TsortForm builds a combo box of sort types, the "Remove duplicate lines" check box and the "Descending order" box in a vertical layout. Nothing tells the user that duplicates are judged by the sort's comparison. The line buffer's notes describe compare types 1 to 6 as sort types 0 to 5. Sort type 4 compares the number each line starts with, and sort type 5 compares the line's length in characters. Lines that compare equal count as duplicates, so under those two types lines with different text are dropped. That is correct behaviour that needs explaining, not a bug to fix.

I'll add two word-wrapped, bold QLabels placed right after the duplicates box: one for the numeric sort and one for the length sort. Each gets a concrete example, "10 apples and 10 pears keep one line" and "apple and peach keep one line". I could change a single label's text instead, but two labels named with the project's named() helper are simpler to show or hide and easy for a test to find by name. A private showDuplicatesNote sets each label visible when sortType->currentIndex() is 4 or 5. I'll connect it to currentIndexChanged and also call it once from the constructor, so the initial state is right before any change arrives. putToScreen probably sets the combo's index, which fires the signal, so loading a node updates the notes too.

The header needs the two QLabel members and the private slot, and the file needs a QFont include for the bold text. A test should construct the dialog, put a node with sortType 5 on screen, and check the label texts. It should then switch through 4, 0 and 3 and check isVisibleTo(&dialog) for each label. That way the check doesn't depend on the dialog being shown.